The main window's header carries "fixed name, keep" after the class name, after each handler and after each control: about thirty repeated remarks. None of them says why the names are fixed, so a reader sees odd names like SpeedButton1Click, BitBtn3Click or Edit2 with only a bare order not to touch them. I want the reason stated once, near the top of the header, and the repeated tags gone. A newcomer should know why these names stay and whether new helpers must follow the same pattern. No behaviour changes.

Right now the header declares TForm1 as a QWidget with its handlers and controls. The class line, the three form handlers (FormCreate, trovato, NonTrovato), the eight button handlers (SpeedButton1Click through SpeedButton3Click, BitBtn1Click through BitBtn5Click) and every control member from Bevel1 down to OpenDialog1 all end with the same comment, "fixed name, keep". The helpers beside them (guardedOnClick, runImportCommand, showMatch, browse, showReport) carry no tag. So the header does separate fixed names from free ones, but only through the tags, and it never gives a reason.

That missing reason is the real gap. The names are opaque: numbered buttons, numbered labels, Italian words like trovato and LAttivita. Left bare, the tag reads like an arbitrary rule, and sooner or later someone will "clean up" the names or copy the pattern for new code. The reason is that the office's earlier program used these exact names, so people who know that program find each part of the window under the name they already know. Once that is written down, a reader can decide for themselves what falls under it.

I'll put one paragraph in the file's opening comment, after the existing lines about the layout and the handler guard. It will say that the class, its controls and its handlers keep the earlier program's names, and why. It will also say that new helpers get names of their own. That last point covers the split the tags only implied. I'm dropping the per-line tags because, once the rule lives in one place, repeating it thirty times is noise. Rewording each tag to mention the earlier program would keep the clutter and still scatter the explanation. I'll also list a few examples in the paragraph (TForm1, SpeedButton1Click, Edit1), so a reader can see which family of names is meant without a marker on every line.

There is one edge case. With the tags gone, the grouping has to speak for itself. The helpers showMatch and browse sit between NonTrovato and SpeedButton1Click, and showReport follows BitBtn5Click, so the declaration order doesn't separate the two kinds of name. The new paragraph has to do that work. Its wording, "the class, its controls and its handlers" versus "new helpers", does it. I'm also leaving alone the comment on the controls block about creation order and stacking order. It describes something else, and it stays true.

Nothing else needs to change for this. No declaration, type, initializer or member order moves, so the class layout and behaviour are unchanged. The cpp file probably has matching tags on the definitions, and I should look there so the two files say the same thing. Any project notes that mention the tag convention would also need a look.

No behaviour moves, so a test has little to pin down beyond a clean build. If the project has a test that reads the window's controls by object name, or by the member names through some reflection, it should still pass untouched. That would confirm no name was touched along with the comments.